Every blanking of a console region needs two separate device calls, one for attributes and one for characters, on every console implementation. Locale case swapping also sits on the device interface even though no backend does anything device-specific for it. The console device interface should be slimmer: blanking a run of cells should take a single call that sets both character and attribute, and case swapping should not be part of the device.

Today ConsoleDevice declares fill_attribute and fill_character. Callers such as TextScreen::screen_clear and the scroll blanking always pair them with a space and the current attribute. The stream console stubs both to return false. Every other backend carries two forwarding overrides, and CellConsole routes both through a fill_run template with a lambda. swap_case is a virtual too, but the POSIX and Windows consoles forward it inline to swap_case_in_locale. That is the only reason this header pulls in locale_case.hpp, and the one real caller is translate_key. I am replacing the pair with a single fill taking a Cell, documented as running on across rows from `at`. I am also dropping swap_case so key_input calls swap_case_in_locale directly.

In this stream console the new fill is still a stub returning false, and the include goes away. Other work: MemoryConsole and TerminalConsole forward to the cell model. WindowsConsole makes both Win32 fill calls and ANDs the results. MemoryConsole's out-of-line swap_case definition probably needs removing. Tests should pin the wrap and end-of-buffer stop, rejecting a start cell outside the buffer, and that both character and attribute get written.